When a colour slider moves while a still is on air, the whole still is re-corrected from the original image on every change. This is heavy work for a slider drag. Stills should follow colour changes the way playing video does: the next composed picture shows the new values, on the output surface and on the mirror alike.

Today Transport::applyColorSettings checks whether the showing slot holds a still. If it does, and the original still image is not null, it calls showStill again with the original image, the new colour settings and the stored still size. That re-runs applyToStill on the full image and replaces the container layer's contents. Only for video does it just set the slot's colorSettingsBox and let the player's frame filter pick up the values. The still path is the heavy one, and it is a second route for something the box already carries.

I'll make the slot's container layer follow the same box through a contents filter applied at composition time. PlaybackSlot then keeps the still's contents as the image received, and clearing a still also resets the filter. With that in place, applyColorSettings shrinks to one line: it sets the value on the showing slot's box for both cases, and the special branch for empty originals goes away. Tests should pin down three things. The contents keep the original image's cacheKey after a change. The surface and the mirror both show applyToStill's result on the next refresh. The composed still matches the whole-image correction pixel for pixel.